Floor and ceiling row casting is the hot loop of the renderer, and on processors with AVX-512 it still runs only eight rows per step through the AVX2 path. That leaves throughput unused: decoding instructions is what bounds this loop, so doing sixteen rows per instruction should help even on chips that split 512-bit operations in two. I want castRows to use AVX-512 when the CPU reports it at run time, produce exactly the same rows and second-size offsets as today, and keep working unchanged on machines without it.

Today castRows, when the build defines BRAWNWICK_AVX2 and haveAvx2 is true at run time, calls castRowsAvx2 with one or two sizes. That handles as many rows as it can eight at a time and returns the next unhandled y. The SSE2 code then finishes the rest. The output packs, for each row, a 64-bit entry holding the map cell index and the texture offset for the first size, plus a separate int array of offsets for the second size when sizeCount is above one. The AVX-512 version has to reproduce that layout bit for bit.

The gain comes from sheer width. Since decode is the bottleneck, I'll write a sixteen-wide kernel templated on sizeCount like the AVX2 one. Per step it loads sixteen rowDistance values starting at c.rowDistance + y, divides by perpWallDist to get the weight, and blends the wall and camera positions into fx and fy. It clamps fy to mapHeight - 1 when it exceeds mapHeight. It truncates both to integers and clamps them with an unsigned min against the last column and line, so a negative value is treated as huge and also clamps. The cell index is cy * mapWidth + cx. The texture offset comes from a small always-inline helper that scales by texW and texH, masks with wMask and hMask, and shifts the y part by wShift. To write the 64-bit pairs I interleave cell and offset with two permutex2var shuffles, one for lanes 0–7 and one for 8–15, and store them as two 512-bit words. This arithmetic must match the AVX2 version exactly, so I'll check it against castRowsAvx2 while writing it.

The kernel gets the avx512f target attribute, and haveAvx512 comes from __builtin_cpu_supports, so the file still builds for generic targets and only dispatches where the CPU allows. It sits inside the existing BRAWNWICK_AVX2 block. GCC 12's own AVX-512 header raises maybe-uninitialized on the conversions, so I'll wrap these functions in a diagnostic push/pop rather than silence the warning for the whole file.

For the remainder I could use masked loads and stores in the AVX-512 loop. Chaining is simpler and reuses tested code: the AVX-512 loop runs while y + 15 <= c.last and returns y. Then, if AVX2 is present (any avx512f CPU has it), I copy the Column, set first to that y, and call castRowsAvx2 with rows and second advanced by y - c.first. This relies on the AVX2 kernel indexing rowDistance by absolute y and its outputs relative to c.first. The AVX-512 kernel clearly works that way, and I still need to confirm it for castRowsAvx2. After that, SSE2 carries on from the returned y as before.

Edge cases: columns shorter than sixteen rows skip the wide loop entirely and fall through with y unchanged. A column whose length is an exact multiple of sixteen leaves nothing for AVX2. When sizeCount is one, the second-size store is compiled out by the template, so second is only offset, never written, in that path. Still, the AVX2 call receives second + at, so I should check that callers always pass a valid array there.

A test should compare castRows against a scalar reference for column lengths around the sixteen and eight boundaries, for example 1, 15, 16, 17, 31 and 40 rows. It should cover both sizeCount values, positions that push fy past mapHeight, and negative intermediate coordinates, checking every packed 64-bit row and every second-size offset. Ideally the same test runs with the AVX-512 path forced on and off to prove the two agree.